The screenshot tool takes pictures of the "alert", "focus" and "failure" scenes, and each one waits for the window to become active first. When it runs without a window manager that activates the window, as on a headless or minimal display, that wait fails without a word. The picture is still taken, but nobody can tell that focus-dependent details, such as the focus ring, may be missing or wrong. A failed wait for activation should print a warning and let the picture go ahead.

Today each of the three scenes calls view.activateWindow() and then QTest::qWaitForWindowActive(&view), and drops the boolean it returns. If the window never becomes active, the scene goes on anyway. In "focus" that means the Tab loop that tries to land on addButton may run against no active window. In "failure" the focused widget is cleared and the status tags are handled next. The result can be a subtly wrong screenshot, and nothing in the output explains it.

I don't want to make this fatal, as the setup steps do with qFatal. Lacking a window manager is an environment limit, not a broken scene, and a picture is still useful. So I'll put the wait in a small helper that takes the view, waits for it to become active, and calls qWarning when activation doesn't arrive. All three call sites then use the helper, which keeps the behaviour and the message the same everywhere. A comment on the helper records why it warns instead of failing. I'll keep the explicit activateWindow() call at each site ahead of the helper, so the helper only waits and reports.

There isn't much to test beyond this. Run the tool once under a display whose window manager activates windows: there should be no warning and the output should match before. Run it once somewhere activation never happens: each of the three scenes should print the warning exactly once and still write its image.